Callers have no sanctioned way to have the HTTP session's worker thread destroy objects they pass to it, for example state that must be torn down on that thread. This should be possible from any thread, like send(), and the threading contract in the header comment should say so.

Today the header comment says send() and HttpTask::cancel() may be called from any thread. It says the worker runs no caller code beyond a request's finishOnWorker hook. Completions and progress handlers go to the completion queue, and the cookie jar is called on the worker. A caller that wants something released on the worker, probably because it was created there or is tied to worker-owned state, has nothing it can legitimately call. Running it from finishOnWorker would misuse that hook, which is meant for library decoding code.

I am adding releaseOnWorker(), callable from any thread, which hands objects to the worker so their destructors run there. The comment has to widen the "no caller code" promise to cover those destructors, and it keeps the completion-queue, progress-coalescing and cookie-jar guarantees as they are. The implementation probably also needs to decide what happens when the session is already shutting down; I still need to check. A test should pin down that the destructor runs on the worker thread even when releaseOnWorker() is called from another thread.